Today the only way to look at a finished planet is as flat maps in the preview, so I can't see how the colour, bump and cloud maps wrap around a sphere until I load them into some other program. I want a globe view that I can open from a new View menu. It should show the last render that finished, on both preview and full runs, and refresh itself when a new render completes. Separately, the extended output dialog needs an option to also write each map as the six faces of a cube map, for 3D tools that want that layout.

Right now the main window renders into params_, saves maps on the worker thread when a full render completes, and then RenderEnded shows the first map in the preview. Nothing keeps any spherical form of the result. The window declaration has nowhere to hold a globe or a globe window, and there is no menu entry for one. The extended output controls stop at the normal name and its strength.

My plan is to add a GlobeWindow pointer that starts null and is created the first time the view menu is used. The window also keeps a std::optional<GlobeScene> and the settings text that scene came from, so a globe opened later can show the most recent render without running another one. The scene's pyramids are slow to build at large sizes, so RenderOutcome gets an optional GlobeScene and I build it on the worker thread next to the save step. RenderEnded only copies it across and forwards it to globeForm_ if that window exists. Building the scene inside RenderEnded would be simpler, but it would block the UI thread. Both PreviewClick and GoClick set BuildGlobeMaps, which means the render record can now hold maps the user never asked for. ShowFirstMap therefore has to pair each map with its output name and skip the ones whose name is empty.

Edge cases: a render that doesn't complete, or produces no colour map, leaves the outcome's globe empty. In that case the stored scene and settings stay as they were, and an open globe keeps showing the last good result. This header needs globe/globe.h so the optional GlobeScene member is a complete type. GlobeWindow is only forward-declared. I'm also adding a CubeMapFaces checkbox pointer to MainWindowControls and a GlobeView1 action. The layout code has to wire both up and connect GlobeView1Click. The settings model and the save code probably need to carry the cube-face choice as well, and I still need to check that.

Tests should cover these points. GlobeView1 exists and opens a window. After a completed render, GlobeForm() receives the scene. A cancelled render leaves the old scene in place. The preview only offers maps that have an output name. Cancel in the extended dialog restores CubeMapFaces.